When the filter is on and a display's colours cannot actually be changed, nothing tells the user. This happens when the display has no usable gamma ramp, or when another program has taken it over. Right now the filter just silently fails on that screen. We want the engine to know which displays the last write did not reach, and why. The user then sees a named, accurate list that clears when the problem goes away.

Today setTransferTables on DisplayServices returns void, so VeskEngine::apply loops over activeDisplays and learns nothing. The X11 backend returns early when a head or its original ramp can't be read, and it ignores writeRamp's bool. I'll make the write return a GammaResult (applied, unsupported, heldByOther) and have the engine keep a per-display map of the last answer. I also need a second path: another program can seize a display between our writes, and only the backend notices that. So there's a registerGammaResultCallback the engine listens to while enabled. Displays also need a human name, so DisplayServices gets name(). Every implementation has to follow, including X11DisplayServices, the test fake and the OnePanel stub.

The fake in this file gets a per-display result field. setTransferTables returns that result and does not store tables unless it is applied, and unknown ids give unsupported. The fake keeps the registered result callback so a test can fire it. It names displays "OUT-<id>". find becomes public and non-const so a test can change a display's result. The test should pin down several things. The problem list shows only non-applied displays while the filter is on. A repeated identical answer doesn't fire onDisplayProblemsChange. A problem clearing does fire it. An unplugged display drops out of the map. Disabling clears everything with one more notification.